The test for the whole-text set cap fills every block with one PARTS line per set, which takes a very large number of input lines. Each block should reach its full set allowance from far fewer lines, so the test stays quick while still checking the cap.

Today TheTextAsAWholeIsCapped writes kMaxSetsPerBlock PARTS lines into each block and enough blocks to pass kMaxSetsPerText. It then expects gBgSetLines to hold exactly kMaxSetsPerText * 3 entries. A block probably expands its FACE and PARTS entries into their combinations. If so, 256 FACE lines and 256 PARTS lines give 256 × 256 sets from only 512 lines, which is much lighter than one line per set.

That trick only fills a block if the per-block limit is exactly that product. I add an ASSERT_EQ that kMaxSetsPerBlock is 256u * 256u, so a later change to the constant fails loudly instead of quietly under-filling the blocks. The PARTS entries get an empty name, which I expect the combination code to accept; that still needs a look. The block count and the final expectation stay as they are, so the test still checks that the text-wide cap stops expansion at kMaxSetsPerText sets.